Some of the C++ sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces unrelated whitespace churn, and format checks fail. The code should match the formatter's current output exactly, with no change in behaviour.

In this file, the call in applyToWindow that passes applyText two lambdas (one reading window.caption(), one calling window.setCaption) is wrapped with file, section, "Caption" on the first line. The formatter instead breaks right after the opening parenthesis and moves the arguments to the following lines, with the second lambda on a line of its own. The parameter list of applyLanguageFile is also split earlier than the formatter wants: ItemTexts& items fits on the first line before the wrap. In another header, the struct comment alignment and the TFrmMain base-class list show the same kind of drift, which suggests the formatting configuration changed and was never reapplied. The cleanest fix is to run the formatter over the affected files rather than hand-edit, so the result matches what the tool will produce next time.

Nothing semantic changes. The calls, arguments and lambda bodies stay identical. The test is that the build still passes and that re-running the formatter leaves these files unchanged.